When files are dragged onto the window on X11 and dropped, the drop is placed at the last cursor position GLFW knows about. That is not always where the user actually let go, so files can land in the wrong spot. Drops should be placed exactly where the user released them, and the cursor should be used only when that point cannot be known.

Right now on_drop gathers the paths and then takes the drop position from input.cursor_x/cursor_y when input.cursor_known is set, or leaves it NaN otherwise. That relies on GLFW having turned the drag's final position message into a cursor move. That stored cursor is not reliably where the release happened, so I want the point from the drag protocol itself. The X drag messages carry root-window coordinates. I plan to peek at the queued drag messages before GLFW consumes them, record the last position in a small xdnd module (drag_drop_point.h), and have on_drop take that point. To get window-relative coordinates it subtracts glfwGetWindowPos. I am not hooking the callback more deeply because GLFW gives no way to reach that data.

The peek has to run before glfwPollEvents, because that is the call that dispatches on_drop. So I am adding Platform::poll_events, which calls xdnd::look_ahead(window) and then polls. The loop host's poll_events will call it in place of glfwPollEvents, and the header comment needs a matching note. take_drop_point should consume the point so a stale one never affects a later drop. shutdown calls xdnd::forget so no state outlives the window. If no point was recorded, or w is null, I fall back to the cursor and then to NaN, as today. A test should check that the drop position is the recorded root point minus the window origin, that the point is used only once, and that the cursor fallback still applies when no point exists.